The preference-loading fuzz target does too little with any input whose loaded texts are not UTF-8 or hold a NUL. It only checks that such inputs do not crash. That leaves the dangerous case untested: a preference the binary form cannot carry may get written out anyway, and the result reads back different from what was saved, or it clobbers the good file on disk.

Writing such a preference should be refused, and the existing file should stay byte-for-byte as it was. The fuzzer should also cover the XML round trip, not only binary, because the store's guarantees differ between the two formats.

Today the fuzzer loads the input through SPPreference::initWithContentsOfFile and builds a PlistValue from the result. If hasOnlyFaithfulTexts says no, it returns early. Otherwise it runs two Binary round trips: the first must match up to date rounding, and the second must change nothing. So any input containing non-UTF-8 text gets almost no checking, and XML is never exercised at all. The old comment frames those texts as simply "outside that promise". The property-list layer now offers more than that. fromBytes turns away texts holding a NUL, canRepresent says whether a format can carry a value, toBytes returns empty instead of a lossy document, and writeFile fails without touching an existing file. The fuzzer should pin all of this down.

Since reading rejects NULs, anything that loads must be representable in XML, so I require canRepresent(contents, XML) unconditionally. For Binary, canRepresent must agree exactly with hasOnlyFaithfulTexts. Requiring equality, not one direction only, catches both over-refusal and under-refusal. When Binary cannot carry the value, I check three things. toBytes(Binary) must be empty. preference->writeToFile() must return false. Reading the file back must give exactly the fuzz input bytes. I compare against the raw data rather than re-parsing it, because the promise is that the file is left whole, not merely that it is equivalent. This assumes writeToFile targets the same path it loaded from and writes Binary, which is how the store writes. I should confirm that path in SPPreference, since if it used XML the refusal would not happen.

Then I run the round-trip pair once per format, skipping any format canRepresent rejects. The comparison keeps the lax flag on the first cycle and the strict one on the second. The first cycle allows for dates being pulled into range and, in XML, cut to whole seconds. The second cycle must be a fixed point. The companion fix to dateValue matters here: libplist's microsecond truncation could make x.999999 read as x.999998, which would break the second-cycle check. I need to make sure sameValue's date tolerance covers XML's whole-second truncation and not just range clamping.

I need <iterator> for istreambuf_iterator. I also rewrite the header comment to state the new promise: XML always carries what loads, and Binary either carries it exactly or refuses without touching the file.